The upload failure tests have no way to make the test FTP server refuse stores because the disk is full. Add an option for a plain or TLS test server that answers every store with 552, so tests can cover a full server alongside read-only and dropped uploads.

FtpServerOptions already lets a test configure a server that is read-only, locked, without passive mode, that drops the connection after some bytes of an upload, or that listens on IPv6. A server that runs out of room is a different case. Its reply is 552 (storage allocation exceeded), not a refusal by permissions, and the failure table in the upload tests should show what message and hint the user gets for it. I am adding a plain boolean, diskFull, next to the other flags and defaulting it to false. That keeps every existing aggregate and designated initializer valid.

The FtpServer constructor has to pass a matching --disk-full argument to ftp_server.py, guarded by !sftp like the other FTP-only switches. The Python server still needs a check that it handles that argument. The header comment listing what SFTP ignores must also name diskFull. A failure-table case should pin the message and the hint for a 552 on the first store.